Several test suites each build their own folder, named pipe or device path when they check that opening a non-regular file is refused. Two of them share a small header helper for this. The controller-file and sheet tests still call mkfifo inline, so the same setup is duplicated and can drift. The shared helper's name also reads as if it meant any odd file. I want all these tests to get such paths one way, under a name that says what they are.

Today the waveform test and the record-play test include SpecialFiles.h and call SpecialFilePath(special, dir). That helper returns the temporary directory for "folder", makes a fifo named special.fifo for "fifo", and otherwise returns the given path if it exists. An empty result means the row is skipped. The controller-file test and the sheet test do not use it. Each includes sys/stat.h, calls mkfifo itself, and maps "folder" or "." to the temp dir. The sheet test also keeps a sparse "huge.vls" case of its own. That is three copies of the same idea.

I'll rename the header to NonRegularFiles.h and the function to NonRegularFilePath, with its parameter called kind. "Special" is vague, and the "huge.vls" row is an ordinary file that is too big, which shows the word doesn't fit. The fifo gets the neutral name pipe.fifo. In this waveform test the data column and its local variable become fileKind. The "10M" and "missing" branches keep working as they do now. Only the fallback branch calls the renamed helper, and it still skips when the result is empty. The controller and sheet tests drop their sys/stat.h include and inline mkfifo and call the helper instead. The sheet test's folder row changes from "." to "folder" so the helper recognises it. Its skip check then also has to treat an empty path as "not on this system".

No behaviour under test should change. The same rows should still be refused, and the same rows should still be skipped where a fifo or device is unavailable. Before finishing I should search the project for any leftover SpecialFilePath or SpecialFiles.h references.